Folders named in single-byte encodings by older systems, such as a home folder or mount point with a Latin-1 "é", are not valid UTF-8. Today the drive roots and the working folder are held as decoded text, so these bytes are lost. Those drives then cannot reach their own files. Drive and folder paths should keep the exact bytes the system uses, so such drives still work.

DriveMap and DiskFileAccess take their roots and working folder as QString. DiskFileAccess::nativePathFor re-encodes the working folder with QFile::encodeName before joining it with the matched entry. When a name is not valid UTF-8, the round trip through text cannot restore the original bytes, and the path points at a folder that does not exist. Decoding more carefully would not help, because no text decoding gives these bytes back. The roots therefore have to stay QByteArray from end to end: DriveMap's constructor and rootOf, the DiskFileAccess working folder, and nativePath.

That API change touches every caller that builds these objects from a QTemporaryDir path. Each of them now needs QFile::encodeName at construction, and this test fixture's DiskFolderAccess member is one of them, so it also gets the QFile include. While I am here, I am also removing the redundant braces around the single EXPECT_FALSE in the UnreadableKeptFile test. Tests should check two things. First, rootOf returns the raw bytes, both for HOME and for mount points, including octal escapes such as \351 and \040 in the mounts text. Second, a drive rooted at a folder whose name has a single byte like 0xE9 still lists and reads its files.